Every spatial carries three change callbacks, each a full std::function, and its position, rotation and scale values each hold a closure pointing back at it. On every move, the report copies the callback and locks a weak reference before it reaches the owning transform. With many spatials this costs memory and time on the hottest path. Spatials should be smaller and changes cheaper to report. The callbacks must still work as they do today: code can assign them from a lambda or nullptr, test them, read them and call them. Callbacks that replace themselves while running must keep working.

Today pos_changed, rotation_changed and scale_changed are plain std::function members. The propagate_* functions report through notify, which probably copies the function before calling it, so a callback can replace itself safely. Transform::hook fills all three with lambdas that capture the weak self_, lock it into a TransformPtr and then call on_local_*_change. On the value side, Spatial::hook returns a Listener lambda capturing self_ and the part, and T::Listen installs it on each held Vector or Quaternion. Every local move therefore passes through two type-erased closures, one copy and at least one weak lock.

The cost comes from the type erasure. Three std::function objects sit inline in every spatial even when empty, and the common owner, a transform, only needs a function pointer and a way to find itself again. I want each callback to hold one of two things. One is a boxed std::function behind a unique_ptr, so an empty function is a single pointer. The other is a hook: a plain function pointer plus a uint64_t target that the owner can decode, here through the bits of detail::WeakSlot. A hook is called in place, and the copy that protects against self-replacement is then a trivial struct copy.

I could keep std::function and just skip the copy, but then a callback that reassigns itself while running would destroy the closure it is executing in. I could also store a raw Transform pointer, but that breaks as soon as the transform dies before its spatial. Resolving a weak slot from bits keeps the weak semantics without holding a shared_ptr. The wrapper must still behave like the std::function it replaces. Assigning a function, a compatible callable or nullptr clears any hook, and an empty function stores nothing. Copying clones the boxed function and copies the hook. get() and the conversion to Function wrap a hook in a lambda, so readers still receive something callable. operator() still throws std::bad_function_call when the callback is empty.

The same idea applies to the values. Spatial::hook becomes a detail::Hook holding on_value_change, the spatial's bits and the part as an int. It is installed with set_hook on the value's listeners_, in the slot index each type uses, which I need to confirm against Vector and Quaternion. on_value_change resolves the spatial without holding it, since nothing touches the spatial after the report is made.

On the transform side, on_local_*_change now only marks the transform dirty when it has no handlers_. When it does have handlers, it holds shared_from_this() and a copy of the value while propagating, because a handler may drop the transform or replace the value. This replaces the strong reference the old lambdas took for every report. Transform needs the on_local_change template declared, and Transform::hook switches to set_hook with small free functions that call the right member.

Tests should cover the following. A lambda, nullptr and a copied callback all behave as before. bool is true for a hook, and get() of a hook still calls through to the transform. A function callback that replaces itself during call() still runs to completion. A change after the transform is destroyed reaches nobody. A transform with handlers that release it during propagation is not destroyed mid-call. ignore_listeners still suppresses the report.